When a lesson from the strip is dropped on a timetable cell and the move is refused, the refusal message names the lesson at its position in the strip rather than at the slot it was dropped on. The strip position means nothing to the user, who is left guessing which period the refusal is about. All strip check kinds (ordinary, self-study, combined, odd/even) should describe the lesson at the target slot, so a refusal for a drop on a given cell mentions that cell's time.

The four strip checks, CheckStripOrdinary, CheckStripSelfStudy, CheckStripCombined and CheckStripOddEven, take the strip lesson `a` and the target cell's course `b` by value. They reason about the target through `b.Timeslice`, as in classAt(m, a.BanjiID, b.Timeslice) or `slot = b.Timeslice`. But `a.Timeslice` still holds the lesson's place in the strip, and helpers such as partOfDayRule that build refusal text from `a` probably format that timeslice. So the message names a strip position instead of the period the user dropped on.

A strip lesson has no real slot of its own, so the simplest fix is to move it to the target first thing in each check: set `a.Timeslice = b.Timeslice` before any rule runs. `a` is already a copy, so the caller's strip lesson is untouched. I could instead change partOfDayRule and every other text-building helper to take an explicit slot. But those helpers are probably shared with the ordinary move checks, where the lesson's own slot is correct. Changing them would widen the edit and risk regressions there. Putting the assignment at the top of each strip entry point keeps the fix local. It also covers every later refusal in the function, including the combined and odd/even lookups. I still need to check that nothing in these functions relied on the old strip timeslice of `a` for logic rather than text. As far as I can tell, they already use `b.Timeslice` for the slot.

The test should place a strip lesson with a deliberately different strip timeslice and drop it onto a cell the teacher is restricted at, so it is refused. It should then assert that the result is not OK and that the text contains TimesliceText of the target slot.